Closing the yes/no question window without pressing a button is treated exactly like answering "No". Callers cannot tell a deliberate "No" from a window that was simply dismissed, yet some questions, such as whether a printed label had text on it, should not take a dismissal as a real answer. The asking function and the UI host's ask should report three outcomes: Yes, No, or closed without an answer. Each asker then decides what a dismissal means.

Today answerwin overrides reject(). Whenever m_answered is still false, it writes "no" into App::retstr, so a close from the window manager or from close() becomes "no". askYesNo returns a bool that is true only for "yes", so Yes is the only case a caller can tell apart. I am dropping the reject() override and m_answered, so the dialog's own close writes nothing. The window already empties App::retstr when it takes the question, so a dismissal leaves it empty. PushButton2_Action keeps writing "no" and then calls the plain reject(). askYesNo reads retstr after exec() and returns ov::Answer::No for "no" (any case), Yes for "yes", and Closed for anything else.

Another way would be to keep the flag and write some sentinel string on reject. But the empty text already is that sentinel, and it avoids a second string convention. UiHost::ask and RecordingUi::ask need the same three-way type, and every caller that used to take the bool has to be checked to decide what it does on Closed. Tests should cover a spontaneous platform close event and a plain close(), expecting an empty retstr that is not "no". They should also check that askYesNo returns Closed both with the default question and with a custom one.